Tangent arguments to the pushforward methods have their shape checked only after the whole array has been viewed, and a misaligned input may be copied in full first. A tangent of the wrong shape should be rejected from its axes alone, before any element is read or copied. Each module also carries its own copy of the row-reading helper, and these should be unified so every caller raises the same errors.

In this file, channel_tangents reads the position and wavevector tangents through a local tangent_rows<D>. That helper first calls convert::array_view on the tangent, which may copy a misaligned array of any size, and only then checks that there are two axes. The width is left to read_rows to judge. Another module has a near-identical helper fixed at width 3 that takes a const char* name. The ks cotangent goes through convert::finite_tangent, which also builds the view before comparing shapes. The cause is the same in every case: the view is built before the header is looked at.

I'll move tangent_rows into convert as one template over the width and the tangent type. It checks ndim for the shaping error and shape(1) against D for the ValueError "{name} must have shape (N, {D})" before calling matrix_view. Both local copies go away and their callers switch to convert::tangent_rows<3> or <2>. I also need a header-only has_axes so that finite_tangent, cotangent_view and the rotation pushforward can judge shape first as well. Tests should pin down a few things: a tangent with three axes gives the shaping error, an (N, 4) position tangent gives the ValueError naming "position tangent", and a misaligned wrong-shape input fails the same way.